Some source lines run past the project's column limit. They include the CreateFileW call in IsStandardOutput and a few long expressions and initializers elsewhere. Please rewrap them so the code matches the formatter's style and the formatter shows no diff. Behaviour must not change.

In IsStandardOutput, the CreateFileW call that opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and FILE_FLAG_BACKUP_SEMANTICS is split after its third argument. Even so, the first line is longer than the column limit the formatter enforces, probably 100. The fix is to break after `HANDLE h =` and put the whole call on the next line with a continuation indent, keeping the rest of the argument layout. I could shorten the line by pulling Widen(path) into a local or naming the share mask. That would touch logic for a purely cosmetic need, so I only rewrap.

The same pass covers the other long lines. These are the loop header in DefaultOutputPath, the RunError messages in the output-writing code, and the EXPECT_EQ and Row initializers in the DefaultOutputPath test. The Row initializers get one field per line. No test needs changing beyond that. The existing tests should still pass, and running the formatter afterward should produce no further edits.